The settings dialog takes effect at once. Changing a combo box such as the distance unit immediately changes what the rest of the program uses, for example the setting-button hint in the status bar. It does this even before the user confirms, and even if the dialog is reset or closed. The program should use only confirmed settings, so that picks the user abandons change nothing.

Right now the accessors like angle_unit_code, distance_unit_code, k_option, coord_order and grid_scale probably read straight from the live combo boxes. Any setCurrentIndex is therefore visible to the main form at once. The status-bar hint for SettingBtn shows the new distance unit the moment DistUnitCBB changes. I want the accessors to return values captured when ConfirmClick runs. A reset followed by closing must leave the stored values (angle code 2, grid scale 1.05) in force, while showing the dialog still reloads the file into the widgets. Snapshotting on ConfirmClick is simpler than guarding every reader.

In the form test, after changing DistUnitCBB to index 1, I'll hover SettingBtn and expect the hint still to say Meter. Then I'll confirm and expect US-Ft. The dialog tests need show, set, check unchanged, confirm, check new. They should also reset and confirm between iterations so each index starts from the default.